When the layout reader rejects random binary noise, the error only says it failed. It should say where, with line and column, even when the bad bytes come first. The form should also be left holding no components. Users then get a usable diagnostic, and a failed load leaves nothing half-built behind.

The test feeds pseudo-random noise into ReadLayout and only checks that EReadError is thrown. That doesn't pin down what the error says or what is left on the form. For noise the parse fails on the first bytes. That is the case where position tracking is most likely to be skipped or left at an odd default. So I want the message to carry the " at line 1, column " fragment. I'm not fixing the column number, because it depends on which byte first trips the reader. That in turn depends on the generated noise and the tokenizer details.

EXPECT_THROW can't look at the exception, so I switch to a try/catch with FAIL() after the call. Inside the catch I check e.Message() and print it on mismatch. After that I check form.ComponentCount() is 0. A failed read of garbage must leave no partial components. The reader code itself probably needs a look so that early failures attach a position and clean up.